The initializer list of sample values in the `RoundHalfAwayMatchesTheLibrary` test is wrapped differently from the project's formatting style. Reflow it to match the formatter's line-length rules so automated format checks pass and future edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

The test loops over a braced list of floats, including halfway cases, values just below a half, values near 2^23, large magnitudes and negative zero. It expects `fastmath::roundHalfAway` to equal `std::round` for each one, then sweeps from -300 to 300 in steps of 0.0137. The list currently breaks after 8388608.0f and continues with 1e20f on the next line. The configured column limit is probably wider than that, so the formatter wants 1e20f and -1e20f pulled onto the first line, leaving only 123.456f and -0.0f on the continuation.

I only rewrap the list. Values and their order stay exactly the same, and the continuation stays aligned under the first value after the opening brace. The best check is that clang-format, or whatever formatter the project runs, leaves the file untouched afterwards. No test logic changes, so every case should still pass exactly as before.